When a call to the new mining entry point, mine_itemsets, fails to convert one of its arguments, only TypeErrors say which argument was at fault. An OverflowError or ValueError from converting an integer, such as a negative or too-large min_count, max_len or threads, surfaces bare, and the user has to guess which parameter caused it. For this entry point, every conversion error should name its argument, as in "argument 'max_len': …", and should keep its original exception type. The other entry points should keep their current messages.

Today bind_arguments calls prefix_type_error with the parameter's name when convert_param fails. That helper returns early unless the pending exception is a TypeError. Otherwise it fetches and normalizes the exception and builds "argument '<name>': <message>" from the original text. It raises a fresh TypeError with that message, copying over any cause. So an OverflowError or ValueError from the unsigned integer conversions passes through without a name. Those conversions are used by min_count, max_len and threads in the new mine_itemsets signature.

I want this to be opt-in per signature, so existing entry points and their tests don't change their messages. The Signature struct gets a name_every_error field that defaults to false, and mine_signature sets it to true. I'll rename the helper to prefix_conversion_error and give it that flag. It chooses the exception kind to match: OverflowError or ValueError when the flag is set and the pending error is one of them, otherwise TypeError. It then creates and raises the replacement through that kind, so callers catching ValueError or OverflowError still catch it.

OverflowError is a subclass of ArithmeticError, not ValueError, so checking ValueError alone would miss it. I test OverflowError first. Any other exception, including MemoryError, and a ValueError or OverflowError when the flag is off, still passes through untouched. The later ValueErrors in mine_itemsets, such as the min_count or item_ids range checks, are raised after binding and already carry their own wording. Tests should check that an out-of-range unsigned argument to mine_itemsets raises OverflowError or ValueError with the argument prefix. They should also check that a TypeError keeps its prefix and that an older entry point's overflow message is unchanged.